The newsfeed page can read the all-groups file only to list categories or the groups in one category. Users need two more things. First, they want to search for unsubscribed groups whose names contain some text, without freezing the server while a list of 100,000 lines or more is read. Second, they want to read and change the upstream server's name and port under "Server Information", shown as "?" when the value is not set.

GroupListScan currently knows two kinds of load. Categories strips each line at the first period and collects unique category names. Category keeps only the lines in one category. Both run a slice at a time through Step, and both track names in the seen_ hash set. A search fits the same pattern, so I'll add a third Kind rather than write a separate reader. I'll reuse category_ to hold the needle and note that in a comment. Take will strip each line at its first space, the way StripToSpace already does, and keep the name if it contains the needle and seen_ accepts it. The match is a plain find, so it is case-sensitive, as the page's search compares. To leave subscribed groups out, I'll seed seen_ with SubscribedGroups from the subscription file before Open. That also drops duplicate lines. A missing or unconfigured group file should end with the status Open already sets.

For the server settings I'll add a small read/write pair over the "Newsfeed01" section of setup.IniPath(). It will read "name" and "port" with a "?" default and buffer sizes of 254 and 8. The write attempts both keys and returns false if either fails. The name is written first, so a port failure still leaves the name written. Tests should cover needle matching, exclusion of subscribed names, duplicate suppression, case sensitivity, and the round-trip and defaults of the feed server values.